When an installer backend finishes, its last messages, usually the error or success that ends the run, often sit in the mailslot queue behind thousands of progress step reports. Closing the sender waits only a fixed drain time, then gives up. If the front end is busy or paused past that time, it never learns how the run ended. The outcome should reach a reader that is merely slow, however long it pauses. Closing must still not hang when the reader has gone away, either because its process ended or because it stopped reading and closed the mailslot.

Today the `MailslotWriter` destructor calls `Drain()`, closes the handle, waits for any pending I/O, and then logs how many messages are still unsent. `Drain()` keeps starting writes and waiting on the completion port until `kDrainTimeMs` has passed, then returns. Whatever is still in `queue_` at that point is lost. The comment there already admits that the run's final error or success is often still queued. With a large backlog of step reports ahead of it, a reader that stops reading for longer than the drain time makes the outcome miss the cutoff. The order of the queue works against us here: the least important messages go first.

I want two things. The first is to get rid of what does not matter. A step report only moves the progress bar on, so once the writer is closing, queued steps are worth nothing. A new `DropQueuedSteps()` removes them with `std::remove_if`, which keeps the remaining messages in order. It has to leave the front message alone when `pending_` is set, because the write in flight still uses that buffer. To recognise a step, the writer needs a small `IsStepMessage` helper in the installer message code. I will share the signature-and-type parsing with `DispatchInstallerMessage`, so both read the header the same way and its warnings stay as they are. The count of dropped messages gets added to the "Messages unsent" log, so that number stays honest.

The second is to replace the blind deadline with a real signal that the reader is gone. The writer takes a vector of handles: the reader's process, and an event the reader sets when it stops. Once the deadline passes with handles present, `Drain()` logs once and keeps waiting in `kReaderCheckMs` slices, checking them between waits, instead of returning. Without handles it returns at the deadline as before, so callers that pass nothing keep the bounded behaviour. A simply longer timeout would be the obvious alternative, but any number is wrong for someone: too short for a paused debugger, and too long for a reader that has crashed.

Some edge cases need care. `ReaderGone()` polls with a zero timeout and treats anything other than `WAIT_TIMEOUT` as gone, so a failed wait cannot keep us looping forever. The check happens on every pass, before the deadline too, so a reader that is already gone releases the sender at once. The `time_over` flag makes sure the log line and the test hook fire only once. After the deadline `left` goes negative, so the wait must not be derived from it once handles exist.

Elsewhere, `IpcSender::Connect` gains an optional list of reader handles. It duplicates each one with `SYNCHRONIZE` access, so the caller's handles can close independently, skips null entries, and passes the copies to the writer when the mailslot opens. Which callers should pass the front end's process and a stop event still needs a look.

For tests, the existing burst test can no longer expect every step to arrive. It should assert that steps may be missing but that nothing else is, with the error still arriving last. A new test queues 10,000 steps and a success without reading, and uses a hook for "drain time is over" so the reader starts deterministically. It covers three readers: one that reads late must get the success just before a marker message; one already gone and one that stops and closes its mailslot must get no success, and the sender must still finish.